The OpenAI and Anthropic providers each repeat the same setup to start a streaming response: they fetch the current executor, make a strand, build the event channel with a capacity, launch the reader, and hand the result to the producer. Their stream readers also repeat the same loop that pulls SSE items, reports an SSE error to the channel and skips non-message items. The two copies can drift apart, and every new provider would need a third copy. The shared stream code should own this boilerplate, so that each provider supplies only its source, reader, capacity and model.

Right now `start_producer` takes a strand, a channel and an already-built `awaitable<void>` task. Each provider's `stream` method makes the strand from `this_coro::executor`, builds the `EventChannel` on it with its own capacity value, calls its reader with the source and channel, and passes everything in. Both readers, `read_openai_stream` and `read_anthropic_stream`, also open with the same block: `source.next()`, stop on end, send `StreamEvent::Error{"SSE error: " + message}` on an SSE error item, skip anything that is not an `SseEvent`, and then parse `message->data`.

I'm turning the producer entry point into a coroutine, `start_stream`, that takes the `EventSource`, a `StreamReader`, a capacity and the model. It gets the executor itself, makes the strand and channel, and calls the reader. The cancellation signal, the TaskCompletion and the receiver are set up as before. It has to be a coroutine because only a coroutine can read `this_coro::executor`, so callers now do `co_return co_await`. I'm passing the reader as a function and not a ready task, because the channel must exist before the reader runs and the channel is created inside. The strand and this_coro includes move into this file, and the providers no longer need them or the event_channel include.

The second helper, `next_message_data`, returns the next message's data or nullopt. The nullopt covers both a clean end and an SSE error, and in the error case the error has already been sent on the channel. So callers just `co_return` on nullopt, which matches the old behaviour, and the error text stays the same. Non-message items still loop inside the helper. Tests should pin down that an SSE error still arrives as a single Error event and the stream ends. They should also check that OpenAI's done marker and the Anthropic parse path work unchanged. `consume_stream` becomes a template so the registry test can reuse it.